When an SFTP connection is given up, callers learn only a reason string. They cannot tell whether the server simply kept a request too long (silent past the limit, or slower than a whole-request bound) or whether the connection genuinely broke, so retry and reporting decisions treat both alike. A request that overruns its whole-request bound also has no proper way to give the connection up for that reason. Separately, uploads can only be verified by reading files back, even when the server offers an MD5 extension. The connection should record and expose both facts.

Today the SFTP connection keeps a single optional string, `lost_`, set by `LoseLocked` or by the silence check inside `Await`. `LoseLocked` already asks `watch_->tripped()` to choose between the silence text and "connection lost: …", but that choice survives only as wording. The only way in from outside is `Lose(reason)`. A caller enforcing a whole-request deadline would have to pass its own text through `Lose`, and nothing would remember that time was the cause. The only server capability the constructor records is posix-rename.

I want a boolean, `lost_on_time_bound_`, guarded by `state_mutex_` like `lost_`, and exposed through `LostOnTimeBound()`. It is set in all three places where time ends the connection. `LoseLocked` copies `watch_->tripped()`, the silence branch of `Await` sets it to true, and a new `LoseToTimeBound(why)` serves the whole-request bound. That function mirrors `LoseLocked`: it returns at once if the connection is already lost, so the first reason and its flag stay. Otherwise it stores the caller's text, shuts the socket down and wakes every waiter. I am not routing the whole-request case through `Lose`, because `Lose` puts "connection lost:" in front of the text and takes the flag from the watch, which has not tripped in that case.

For the digest I walk libssh's extension list once, in the constructor. A check-file entry counts only when its data names md5. That data is a comma-separated algorithm list, so a small `OffersMd5` splits it on commas and compares whole entries. It must not match "md5x", and it must handle md5 in the last position and empty entries. Check-file wins over the md5-hash extension whatever their order: it overwrites unconditionally, while md5-hash fills only an empty slot. Entries with a null name, and check-file entries with null data, are skipped. I store a `string_view` of the project's own constants, never of libssh's strings, so its lifetime doesn't depend on the session. The comparison `name == sftp::kCheckFileExtension` is correct only if those constants are string_views rather than `const char*`, which is worth confirming.

The header needs the new accessors and members. The remote layer probably forwards `LostOnTimeBound` and classifies failures by kind. The request-deadline code needs to call `LoseToTimeBound`, and the verification path needs to use `DigestExtension()` or fall back to reading the file back. Those callers still need a look.

Tests should pin down several things:
- `OffersMd5` on "md5", "sha1,md5", "md5,sha1", "sha1" and "md5x", and on an empty string.
- A check-file list without md5 leaves md5-hash in place.
- Silence sets the flag.
- `LoseToTimeBound` sets the flag and keeps its own text.
- A plain `Lose` leaves the flag false.
- A later `Lose` after `LoseToTimeBound` changes neither the reason nor the flag.